In the user management dialog, a user row picked with the arrow keys is not shown the way a mouse click shows it, so Edit and Delete cannot be reached from the keyboard. Keyboard selection should show the chosen user exactly as a click does, so the dialog works without a mouse.

Today the dialog reacts to the user table only through on_tblUserList_clicked. That slot fills in the chosen user and probably enables Edit and Delete, and only a mouse click on a row reaches it. Moving the current row with the arrow keys changes the selection but never reaches the slot. Now that the table view can take the keyboard focus and show a ring, keyboard users get stranded. The simplest fix is to listen to the table's selectionModel selectionChanged signal and call the same click slot with the first selected row. That keeps one code path for showing a user, and I don't duplicate what the click does.

An empty selection must do nothing, because the slot expects a valid index. A mouse click also changes the selection, so the slot probably runs twice per click. Whether that repeat is harmless still needs a look. A test should open the dialog over a project with two users, move between rows by keyboard, and check that Edit and Delete become usable.